The helper that opens a file and reads its status as one step lives privately in the recovery code. Other places, such as reading the mark and refusing an incomplete rewrite, repeat the same open-then-status handling inline. They should share one helper so the handling stays consistent everywhere.

Today the recovery file holds its own `Opened` struct and `look_at`. `look_at` passes on the open error, and otherwise returns the file with its status and any status error. `read_mark` and `refuse_unless_complete` do the same work by hand with a ternary that builds a `Result<FileStatus>` from the open error. `refuse_unless_complete` does it twice. Because the copies differ only in form, it is easy for one to drift, so I move the struct and `look_at` into the shared file utilities, declare them in the header next to `read_fully`, and drop the private copies here.

The callers then hold a `Result<Opened>` and read `.value.file` and `.value.status`. One behaviour has to stay: a missing temp file must still produce the refusal rather than a failure. The error comparison against `no_such_file_or_directory` has to work the same on the combined result. `open_recorded_rewrite` keeps taking `Opened&`, which will now come from the header. Tests should confirm that a missing temp file still refuses and that a status error is still reported against the right path.